The simulator sources do not match the project's formatter style. This file hand-aligns its code: one-line `case` labels in `reasonPhrase`, several parameters on one wrapped line in `stateDatagram`, and `+` continuations lined up under `return` in `httpResponse`. Running the formatter rewrites these spots, so every real edit gets tangled up with unrelated whitespace churn. I want this file, and its neighbours in the simulator, to be exactly what the formatter produces. Nothing may change in behaviour: every status phrase, page, datagram and HTTP response must stay byte for byte the same.

Right now the file is formatted by hand. `reasonPhrase` keeps each `case` and its `return` on one line, with the values padded into a column. `stateDatagram` wraps its parameters so that `overrides` and `comp` share a line. `httpResponse` lines its `+` continuations up under `return`. `dinfoBody` builds its page from adjacent string literals with `deviceType` and `serial` spliced in, laid out so that each line reads as one header row. The formatter disagrees with all of these choices. It puts case bodies on their own lines, gives each parameter its own line once a signature wraps, and indents binary-operator continuations its own way.

I will take the formatter's output as it stands and make no hand edits. For `dinfoBody` the result is ugly: the literals end up staggered after each `+ deviceType` and `+ serial`, so the lines no longer read as header rows. I could rewrite that expression, for example as one `+` per row, or fence it off from the formatter. However, a rewrite could change the bytes of the string, and a fenced region would drift from the rest of the code. Adjacent-literal concatenation and operator order are untouched by a reflow, so the page text stays the same. The padding loop and the note below it are also left as they are. The header for `stateDatagram` needs the same one-parameter-per-line wrap so the declaration and definition still match. The simulator's config, fault enum and tests get the same pass.

There is nothing new to test. The point is that the existing tests pass without any edits beyond the same reflow. It is worth checking that `dinfoBody`, `httpResponse` and `reasonPhrase` return exactly what they returned before. The staggered string is the one place where a slip in the reflow could change the output without anyone noticing.